The rule that turns a file-dialog filter's patterns into case-insensitive ones ("*.syx" becoming "*.[sS][yY][xX]") is written twice: once in the application-level dialog code, which reads '|'-separated filters, and once inside the Qt-backed open/save dialog, which reads the lpstrFilter form. The two copies can drift apart. There should be one routine at the platform level that works on the lpstrFilter form and gives the patterns of a chosen filter pair. The Qt dialog should use it, and other code and tests should be able to call it directly.

Right now QtFilters splits the filter on '\0'. For each description/pattern pair it splits the patterns on ';', trims each one, drops empties, and passes each through EitherCase, which returns a QString. Separately, the application layer has its own FilterPatterns. It splits on '|', picks pair number index (1-based, clamped by std::max(1, index)), and inlines the same bracket-class expansion. A MatchesPattern there strips the classes back out and runs a local Wildcard on lowercased names. The expansion is the same logic in two places.

I'll put a single FilterPatterns(Filter, Index) in the platform layer, declared next to OPENFILENAME, with Filter in lpstrFilter form. It has to sit outside the anonymous namespace so it can be linked from elsewhere, so I close the namespace before it and reopen it afterwards. EitherCase now returns std::string, because the shared routine should not depend on Qt. QtFilters calls FilterPatterns with i / 2 + 1 and converts each result to QString, so the Qt dialog and every other caller get exactly the same patterns. This means the filter is re-split once per pair, which is negligible for dialog filters. The index arithmetic stays as it was: an index below 1 is treated as 1, and an index past the last pair gives an empty vector.

Removing the application-level FilterPatterns and MatchesPattern means their callers need a look and should move to the platform routine. The Lower and Wildcard helpers probably become unused. The deleted test should come back at the platform level using a '\0'-separated filter. It should check both pairs' expanded patterns, a whitespace-only pattern that gets dropped, an index of 0 mapping to the first pair, and an empty result past the end.